Several test files each carry their own private copy of a read-the-whole-file helper, and some also carry write-file and temporary-folder setup. The copies differ slightly in style but all do the same job. The tests should share one helper so the behaviour stays consistent and there is less to maintain.

In this fixture test, `read_text` opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The test then compares that text byte for byte against `snapshot_to_json_pretty`. The store, config and snapshot tests each hold near-identical `read_file` or `contents` helpers. A fetch test header already has `read_file` and `write_file` in the `mirel::testing` namespace next to `TempDir`. Rather than keep one more local copy here, I'll move the file helpers into their own testing header and make `TempDir` generic. Every test then includes the shared helpers.

For this file, the change is small. I drop `read_text` and the `<fstream>` and `<sstream>` includes, include the new file header, and call `testing::read_file`. Binary mode has to stay so the byte-for-byte comparison still holds. Inside `mirel`, `testing::` resolves to `mirel::testing`, which is why the gmock matchers elsewhere need `::testing::`. The fixture loop itself is unchanged and still pins the round trip.